In the motor window a model in the second list can only be confirmed with a mouse double click. Someone working from the keyboard can highlight a model with the arrow keys but cannot take it. Pressing Return or Enter on the highlighted model should confirm it, exactly as a double click does.

The constructor wires List2's itemDoubleClicked to List2_DblClick, and onListClick covers single clicks. The existing test shows the arrow keys already choose in the lists as clicks do. Nothing binds Return or Enter, though, so the last step still needs the mouse. I'll attach a QShortcut for each of Qt::Key_Return and Qt::Key_Enter to List2 with Qt::WidgetShortcut context. That way the keys fire only while the list has focus and don't take Enter away from the line edit or the buttons. I'll connect activated straight to List2_DblClick. It presumably works on the current item rather than the double-clicked one, but that needs a look, since the slot may take an item argument that activated can't supply.

The test should loop over a double click and the two keys. Before each pass it should reset the nameplate to different figures and clear MotorDataValid. Then it checks that each path sets the 4 kW model with its 1 kW loss.